Today a failure travels as a (path, code) pair, with the page it was found on and any redirect target kept in separate side lists. A portion built without those lists quietly loses that information. I want each failure to carry its own found-on page and redirect target, and its outcome typed rather than as text, so the failure page and the failure file always show the full record.

The failure page's AppendFailures takes (path, code) string pairs, plus optional foundOn and redirectTo vectors, and reads element i of each only when the vector is long enough. CrawlPortion and CrawlResults keep failureParents and failureTargets the same way, side by side with failures, and AddPortion resizes them to stay in step. The whole scheme depends on the lists staying the same length, which is easy to get wrong. I could keep the lists and add more checks, but folding everything into one FailedPage record (path, typed outcome, foundOn, redirectTo) removes the alignment problem entirely.

The dialog then takes a vector of FailedPage and makes the code text itself with outcome.Text(). An empty code still gives no description. An empty foundOn still shows as empty, which covers a start address. Callers of FirstFailure, FirstFailureRecord and FailureRecords, and probably SaveFailures, need updating too. A test should check that the number, path, code, description and found-on columns come out right for a failing redirect and for a start page.